The recording program tests build the user data folder path and launch the naming-recovery command by hand, in two separate places. Another test file already does the same job with its own private helpers, so the same launch arguments, the same folder path and the same result-file handling are now written out in several places. These copies can drift apart without anyone noticing. Consolidate this so that every recording test starts recovery and finds the user folder in one shared way. The assertions about exit codes and result documents must stay as they are.

In the recording program tests, the `Recording` fixture builds its user folder as `env.localAppData() / "Tovask" / "Vantrel"`. Two tests then launch `vantrel` with `--control recording-naming-recover`, a `--journal-root` under `naming-sessions` and a `--result` file named `recover.json`. Each waits 20000 ms and reads the result with `tovask::readJsonFile`. Another test file already has `userFolder` and `runRecoveryCommand`, which return exit code and document as a `RecoverResult`, but they sit in an anonymous namespace there. The duplication exists only because those helpers cannot be reached from other files.

Instead of adding a third copy, I'm moving `userFolder`, `RecoverResult` and `runRecoveryCommand` into the shared header in `recordingtest` as inline functions. That header then needs `<optional>`, `platform/strings.h` and `tests/support/child_guard.h` for `launchChild`. The other test file drops its private versions, and the fixture and both recording tests call the shared helpers. The behaviour changes a little. The helper writes `recover-result.json` rather than `recover.json` and deletes it first, so an old file from a previous run can't be read back by mistake. It waits 60000 ms instead of 20000 and parses the file with `json::parse(testsupport::readFile(...))`. `exitCode` is `std::optional<uint32_t>`, so comparing it with `1u` or `0u` still works, and a timeout shows up as a failed comparison. If the command never writes its result file, parsing probably throws, and I should check that the test framework reports that clearly.

The existing expectations are unchanged. The refused run must give exit code 1 and the Chinese error message telling the user to stop segmented recording first. The run after the killed supervisor must give exit code 0 and `{"data":{"warning":""},"ok":true}`. Nothing new needs testing; the point is that these same assertions pass through the shared helper.